The secret store interface reports a missing entry and an unreadable store the same way, as an empty value. The diagnostics archive therefore cannot tell when stored credentials went unhidden because the store failed. Callers that care need to be able to tell these two cases apart.

At present `SecretStore::get` is the only lookup that implementations override, and it returns `std::optional<std::string>`. Its own comment admits the flaw: none means missing and also means failed. The libsecret backend returns nullopt whenever lookup yields null, whether or not an error was set. The diagnostics code collects credential values through `get`, so a broken store looks like an empty one, and the archive quietly relies on the key patterns alone. I'll make the pure virtual `find`, returning `base::Result<std::optional<std::string>>`, which fails with `ErrorCode::Unavailable` and `StoreUnavailable`. I'll keep `get` as a non-virtual wrapper so that existing callers, which don't care about the difference, stay unchanged.

Adding a second virtual next to `get` would leave two overrides that could drift apart, so only `find` is virtual. Every implementation has to switch over: the libsecret store (an error set means unavailable), the prefixed wrapper, and the test fake, which gains an `unavailable` switch. Tests should pin down that a missing entry still comes back as empty, that a failing store comes back as Unavailable, and that `get` turns both into none.